The scale editor window has no undo. Any change to the scale cannot be taken back except by setting it again by hand. This covers a control on the panel, a menu choice, a font, a new geometry, or a page set-up taken from the printer. Users want Undo and Redo in an Edit menu, one step per change. A change that touches several settings at once should be a single named step. After undo or redo, the controls, the title and the preview must show the restored scale. That includes its font, and the view is refitted when the geometry turns.

Today SetScale sets the maker's font when it differs, then notes whether the geometry differs and puts the scale straight into Document_ with SetScale. After that it shows the controls and the title, fits PageView_ when the geometry turned, and repaints the preview. Edit puts small changes straight into Document_ the same way, then shows the title only. Nothing records the earlier scale, so there is nothing to step back to. The document probably gains an undo stack, and a Change call that pushes one command per edit, named when it covers several settings. I build the Edit menu from that stack right after the menu bar, so its actions can be kept in EditActions.

Undo and redo replace the scale without going through SetScale. The refresh therefore moves into ShowChangedScale, which I connect to the document's Restored signal. It takes the previous scale and compares geometries against it, instead of a flag worked out before the change. It also has to bring the maker's font in line itself, because undo can hand back a font the maker no longer holds. SetScale keeps its up-front font check, so a font that is not TrueType is still refused before anything reaches the document. SetScale and Edit pass an optional nameOfSeveral along, and FollowPrinterPage names its step "Page set-up".

In ShowScale I stop blocking signals on the Classic and MadeToMeasure actions. Their group only keeps one checked while it hears their toggles, and setting a checked state blocked can leave both out of step after an undo. I am relying on SetMadeToMeasure treating the geometry the scale already has as no change, and that still needs a look, so that unblocked toggles push nothing. The CD checkbox sets the degree divisions with the spin box's signals held, before TakePanel, so both settle as one step.

Tests should pin down several things. Undo after a geometry switch restores the geometry, checks the right action and refits. Undo after a font change restores the maker's font. Ticking the CD is one step. Showing a scale pushes no extra commands.